When the program is started as root without the web engine's sandbox setting, as happens in a root shell or inside a container, opening a local database's SMS messages ends the whole program. The conversation view is a web view, and the web engine refuses to run as root with its sandbox enabled, so it stops the process the first time the view is used. The program should instead open those messages, show the conversation and keep running. Containers and root sessions are common ways to run it, and a crash there leaves those users unable to read their messages.

The startup tests currently check the version output, that a first start creates the data folder and log, and that a run script keeps the program alive until a SIGTERM ends it. `runScriptKeepsRunning` confirms the SIGTERM ending by waiting for the process to finish and comparing the exit status to a crash exit. None of the tests touches a web view, so nothing guards the case where the web engine is used under root. That is exactly when the engine refuses to run sandboxed and kills the process.

The cause is in the web engine. As root, with neither `QTWEBENGINE_DISABLE_SANDBOX` nor a `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS`, it aborts on first use. The fix belongs in the program's startup, before the engine initialises: when the effective uid is 0 and the user has set nothing themselves, the program turns the sandbox off for that run. I prefer this over telling users to export a variable, because containers rarely get that right and the failure looks like a plain crash. It also does not silently weaken the sandbox for normal users, since it applies only as root. That startup code lives in another file and still needs writing. I have to make sure it runs before any web engine object exists and respects a value the user already set.

For the test I want the real binary doing what a user does. I will start it in a fresh temporary HOME with the XDG config and cache directories pointed inside it. I will generate a sample SMS database into the program's local_databases folder using the existing sampledata script through `testenv::python()`. Then I walk the UI into Local Databases > sample > SMS using the driver plugin, loaded via `QT_PLUGIN_PATH` and `QT_QPA_GENERIC_PLUGINS`. The plugin reports "hcdriver: web view loaded ok" once the view has loaded. That plugin and the `HC_DRIVER_PLUGIN_DIR` define come from build changes that still need checking.

Edge cases matter for a faithful test. The environment must lack `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS`, or the test would pass without the fix. It must also lack `HC_SIMULATED_DEVICES`. The test only means something under root, so it skips unless `geteuid()` is 0, which needs `unistd.h`. I also remove `XDG_DATA_HOME` so the data path follows HOME, matching the path built from the product id.

What the test pins down: wait up to 60000 ms until either the loaded marker appears or the process stops. Then require the marker, wait one more second, and require the process to still be running, since a late abort after load would otherwise slip by. I merge stdout and stderr into a buffer and attach it, with the exit code, to the checks on the marker and the running state so a crash explains itself. A scope guard kills the process if an assertion bails out early.

Finally the test terminates the program and expects the crash-exit status, showing that the signal ended it rather than the program ending itself. This mirrors the tail of `runScriptKeepsRunning`.